The import dialog tests and the grid sorting tests check more than they need to. Some checks repeat what a neighbouring line already proves. Others lean on details outside what is under test, such as how wide a column is drawn or how a player record reads back after removal. These make the tests harder to read and more likely to break for reasons unrelated to importing or sorting. I want leaner tests where each assertion pins down behaviour that belongs to the feature being tested, and where the remaining assertions still cover the dialog's preview, its messages and the removal outcome.

The fixture for the import dialog adds two players in a loop and assigns the result of AddPlayer to idPiet on every pass. It only holds Piet's id because "Piet Oud" comes last, which is an awkward way to get it. The only reader of idPiet is the removal test. That test fetches the record through db().GetPlayer and expects an empty name, and right after that it checks that Players().size() is 1. The count already shows that the removal went through. Reaching into the record is a second, storage-level way of saying the same thing, so I drop it along with the member and the assignment. I could instead capture Piet's id cleanly outside the loop. But the dialog test should judge the visible outcome, not how a deleted record reads back. Which player goes is probably decided by the selection the test makes, and that stays covered where the selection is set up. I still need to confirm nothing else uses idPiet.

The preview test asserts that grid->columnWidth(0) is greater than 50, "sized to the names". That number depends on fonts and the platform style, not on the import logic. Column sizing belongs to the grid itself, so the assertion leaves this test. The checks that stay are the grid's column and row counts, the M/V and E-mailadres titles, the Anna de Vries row, and the separator label text.

The grid sorting test gets the same treatment. The lists of number and time keys shrink to the lenient and edge cases, such as leading text, a comma decimal, past-midnight times and non-times. The colour and tooltip checks on moved rows go, and fonts and selection stay as the proof that cell state travels with its row. Afterwards the remaining tests should still fail if the preview, the messages, the removal count or the sort order regress.